Two comments in the command test file read poorly. One says "these two are tested by their transition", but the reader cannot tell which two entries it means. The section header for the arm-stream request bodies is worded awkwardly. The comments should be clear and accurate so that later readers understand the test layout. No behaviour changes.

In the WrongStateTexts table, the entry for slave_ret_save_pose in the automatic state has a comment saying "These two are tested by their transition". Its expected text is a transition error, not the usual "must be in ... state" message. The "two" is vague. The pairing is probably with an auto_task entry further down, which also fails through its transition. I want the comment to name auto_task and speak of this one entry, so a reader doesn't have to hunt for the second case. Before I reword it, I still need to confirm that the auto_task entry below really is the transition-tested partner.

The section header before RequestBodies reads "Part of the arm-stream requests' bodies", which is clumsy. I'll reword it to say these tests cover the request bodies on the arm stream. Both edits touch comments only, so no test behaviour or expected strings change, and no new test is needed.